When a card layout's page region is laid out larger than its page, for example a card region too big for a CR80 card, nothing tells the user. Both the preview and the batch export should report each oversized region once, with the largest size it reached, so a bad layout is caught before anyone prints.

This file can already work out how far placed bands spill past the page edges: overflowOf, per page and over the whole PageModel. That feeds the calibration notice. It says nothing about which named region, ReportPage::region, is too large, so a CR80 card layout that doesn't fit goes unreported. I'll add collectMisfits, which walks a page's bands. It skips pages with an empty region. It flags any band whose box width is greater than pageWidth or whose height is greater than pageHeight; a band exactly equal to the page is fine. Each region is kept once in the list, and its width and height grow to the largest seen.

The callback takes an accumulator list, not a return value. Batch export feeds it page by page from the exportPdf sink, alongside overflowOf. misfitsOf does the same over a full PageModel for the preview. The width and height maxima can come from different bands. Tests should pin down the dedupe and maxima across pages, the empty-region skip, and the exact-fit boundary.